The QML-created form model for the sign-in screen still reaches back into the application's provider container later in its life, from a private helper, to find the router once a submit succeeds. Models that QML constructs should instead take everything they need from the container once, at construction, and hold onto it. That way their dependencies are explicit, and later code no longer depends on a global lookup still resolving correctly.

Right now TeddyFormModel's constructor calls a private container() helper, which just returns ProviderContainer::current(). It uses that to listen to authProviderProvider and countdownProviderProvider and to watch the field constants. submit() later goes through the same helper inside the auth->call callback: after a true result it reads routerProvider and calls replaceNamed("home"). So the router lookup happens asynchronously and depends on the global current container at callback time. I'm making the same move in LauncherModel, and AuthProvider now takes its router and countdown as constructor arguments. I'll do the same here. The constructor reads ProviderContainer::current() directly, with a comment explaining that QML builds this object. It reads routerProvider into a _router member right there, and the container() helper goes away, which means the header has to drop its declaration and gain the member.

The provider definitions appear to be moving into an AuthProviders header, so I include that for authProviderProvider. In the callback I still guard on the QPointer self and on result.value_or(false), and I also skip navigation if _router is null. That covers the case where no container existed and the constructor returned early. A test should check that a successful submit navigates to "home", that a failed or empty result does not, and that a model built without a container does not crash on submit.